The play screen offers Undo on a freshly dealt board, before any move has been made. There is nothing to take back, so the button should stay unavailable until a pair has actually been taken. While a tool is held or a move is pending it must still be unavailable. Dropping the tool should make Undo available again.

Today CanUndo only asks whether no tool is held and no operation is pending. A fresh board passes both checks, so Undo is offered with an empty history and the button leads nowhere. The missing condition is that there is something to undo. Adding a check that history is non-empty keeps the existing gating by tool and pending move. It also ties the answer to the same store the undo itself draws from. A separate "has moved" flag would duplicate that state and could drift from it. I still need to check that history really holds one entry per applied move and is cleared on a new deal.

The test should cover the whole sequence. Undo is false before any move and false while a tool is taken. After an apply it is true. After picking a tool it is false again, and once the tool is dropped it is true again. This proves the history condition and the tool condition combine rather than replace each other.